Queries that list a table's rows in display order still sort everything before the first row appears when the WHERE clause pins some text columns. For example, a user's approved requests filter on a status text and sort by date, and an index on (Status, TransDate) exists. SQLite picks a narrower index and sorts all 178,587 lines first. I want such queries to walk the matching index so the first screenful comes at once, with the same rows as before. ORDER BY written as a bare select-list name should count too. Partial indexes must not silently drop rows.

Today orderedOuterLoop takes the first table of an inner-join chain and checks the ORDER BY items. Every item must be a column reference qualified by that table's exposed name, and all items must share one direction. If those columns form a leading prefix of some index from m_catalog.indexes, the function returns the join. The join is then written so that its left table drives the plan. That is all it does. SQLite still chooses the index itself, and because it plans for the whole result it often starts from a narrower index and sorts. An ORDER BY item that names a select-list column without a qualifier (SQL Server looks those up first) is rejected outright.

The case I need is `A.Status = 'A' … ORDER BY A.TransDate` with an index on (Status, TransDate). The ORDER BY columns are not a prefix of that index; they follow columns that the WHERE clause holds constant. So I collect the first table's columns that the ANDed WHERE terms set equal to a text literal. When an index begins with exactly those columns and the ORDER BY columns come right after them, I record the table and the index name in m_outerLoopTable and m_outerLoopIndex. writeBaseTable then appends INDEXED BY for that table. I reset m_outerLoopTable at the top of each call so a stale choice never leaks into the next statement.

Hinting is narrower than the alternatives the code suggests. Rewriting the ORDER BY or dropping the sort would change semantics. Leaving the choice to SQLite is what fails today. INDEXED BY only picks the index, and the rows stay the same. I hold back when any other equality on the table compares a column to a value. That covers a number, a parameter, a variable, or a text literal on a non-text column. Such a lookup may find a few rows at once, and forcing a walk would hurt there. fixedTextColumns signals this by returning nullopt, which skips the hinted pass entirely. I also require prefix > 0, so a WHERE with no equalities never forces an index. One risk needs a look: SQLite refuses to prepare a statement whose INDEXED BY index it cannot use. The affinity check on text columns, plus requiring the fixed columns to be the index's leading columns, should keep that from happening.

Partial indexes need care. The catalog now returns CatalogIndex entries with a name, the columns, and withoutNullKeys. Only full indexes and those on `WHERE first-column IS NOT NULL` are listed; other partial indexes are left out. An index without null keys holds every row that an equality on its first column can match. It is fine for the hinted pass, where that first column is fixed. It is wrong for the plain prefix pass, which would walk a subset of the table, so that pass skips it.

For the bare-name ORDER BY, orderedColumn resolves an unqualified item through the select list, matching either an alias or a column name. It gives up when two items match or when the match is an expression, and it accepts the item only if the resolved column belongs to the first table.

Beyond this file, the header needs the two helpers and the two members. The Catalog interface changes its indexes return type, SqliteCatalog must read index names and partial-index SQL, and probably test catalogs need updating. Tests should pin down several cases:
- The status-and-date query gets INDEXED BY and its plan has no temp B-tree sort.
- A numeric or parameter equality suppresses the hint.
- A select-list alias in ORDER BY is resolved.
- A partial index on another condition is never chosen.
- An IS NOT NULL index is used only behind an equality.